After a stall, such as a flood of clicks that keeps the event loop away from the timers, a timer drops the ticks it missed and picks up on the schedule again. For most timers that is right. A clock that counts seconds, though, then falls behind the real time. It should be possible to ask a timer to deliver the ticks it missed, so the count matches the time that went by.

Today Timer::onTimeout sets ticks_ to the larger of ticks_ + 1 and the number of whole intervals elapsed, then emits tick once. Any ticks skipped during a stall are lost on purpose, so the schedule stays aligned without bursts. That is the right default, and the existing test aStallDoesNotBurstMissedTicks pins it. A seconds counter driven by Timer1 in Form1 is probably undercounted after a stall. I prefer making this a per-timer choice passed at construction, with a defaulted argument so existing callers keep dropping. A global switch would be wrong, and so would always catching up, because Timer2 at 80 ms should not burst.

In catch-up mode I emit due - ticks_ times. A handler can disable the timer partway through, so the loop must check enabled_ before each emit. A failing tick stops its own timer, so this matters. I set ticks_ and call scheduleNext before emitting. The test keeps the drop case. It also adds a 20 ms catch-up timer, sleeps the thread for 300 ms, and expects at least 15 ticks.